The editor's line pool costs more than it should. Every new slab is zero-filled by hand as soon as it is obtained, so the whole slab becomes resident at once even when only a few lines are ever stored in it. Slabs are also small, so a large file means many of them. Creating a non-empty line takes two separate trips through the pool lock, and the line record and its text can end up far apart. I want slab memory to become resident only as it is used, and larger slabs. Line creation should get its record and text together under one lock, with neither left allocated on failure. Sweeps should stay cheap as the pool grows.

Today `NewSlab` gets 256 KiB from `std::aligned_alloc`, aligned to its own size so that `SlabOf` can find a block's header by masking, and then runs `memset` over the whole slab. That memset is the main cost: it touches every page up front. Memory that comes straight from the system is already zero, so the fill is wasted work, and it also makes the whole slab resident immediately. I'll use a small platform helper that maps anonymous, zero-filled pages and trims the mapping to the requested alignment. With the explicit fill gone, pages only become resident as the bump pointer reaches them. That makes a bigger slab cheap, so I'm raising `kSlabSize` to 2 MiB, which also lets the helper ask for huge pages. Releasing a slab in `Sweep` then has to go through the matching unmap call instead of `std::free`.

The sweep threshold has to move with the slab size. At 64 empty slabs of 256 KiB, up to 16 MiB sits idle before a sweep. With 2 MiB slabs, a threshold of 8 keeps that same 16 MiB. A sweep walks every free block, though, so in a pool with many slabs a fixed count would sweep too often for what it frees. I'm making the threshold the larger of `kSweepAt` and a quarter of `m_slabs.size()`, used both in `Free` and in the old-slab check in `NewSlab`.

For line creation, `CreateLine` currently calls `editpool::Alloc` for the `EditLine`, then `AllocZeroed` for the text, and frees the record by hand if the second call fails. That is two lock acquisitions, and there is no locality between the two blocks. I'll split `Alloc` and `Free` into locked wrappers around `AllocLocked` and `FreeLocked`. A pair allocation can then take the lock once and call `AllocLocked` twice. When neither size class has a free block, the text lands right after the record. That only holds when both come from the bump pointer. A free-list hit, or a new slab started between the two calls, breaks the adjacency, and that's acceptable. `NewSlab` can trigger a sweep inside `AllocLocked`, which is fine because the lock is already held.

On failure the pair call must leave nothing allocated. If the second allocation fails, the first block goes back through `FreeLocked` with the same rounded size it was taken with. The public wrapper passes `Rounded(a)` and `Rounded(b)` into the pool. Sizes of zero, sizes above `kMaxPooled`, or `kDirect` fall back to two plain `Alloc` calls. On that path, `Free` can be reached with a null pointer when the first allocation fails, so I need to confirm that `Free` tolerates null before relying on it.

`CreateLine` keeps the zero-length case on a single `Alloc`. For non-empty lines it uses the pair call and no longer routes the text through `AllocZeroed`. A block recycled from a free list still holds its free-list link, so I need to check whether anything reads the text buffer before writing it. I also need to see whether `AllocZeroed` has other callers. The header needs a declaration and a comment on its failure behavior.

Tests should pin down several things. `SlabBytes` should grow in 2 MiB steps. On a fresh slab, the second block of a pair should start exactly one rounded size after the first. A forced failure in the pair call should leave the live count unchanged. Freeing everything should let a sweep return the slabs. Blocks should still map back to their slab through `SlabOf`, which depends on the trimmed mapping keeping the size alignment.